The source files do not follow the project's formatting style consistently. Many short member functions and helpers are packed onto one line with their body. Brace-initialized tables use tight braces with column alignment, and continuation lines are aligned under the opening parenthesis. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. The goal is to reformat CDateiInfo and the sibling data classes to the agreed style without changing behaviour, so that later functional changes show up as clean diffs.

In this file, the default constructor, GetDisplayName, the parameterless SetDefaults, Serialize and GetToday each sit on one line with their braces and body. The kFields table of Place offset/size pairs is written as tight brace pairs, with the second row column-aligned under the first. Nothing is functionally wrong. The problem is that this layout comes from a formatter configuration that permits single-line function bodies and uses Cpp11-style brace lists. The project now wants function bodies always expanded onto their own lines, spaces inside brace initializers, and plain indentation for continuations.

I apply the new style across the whole tree rather than hand-editing only CDateiInfo. The other data classes have the same pattern: CDateiInfoTextData, COrvaObj, CLinWerte, CTagNrData, CGerdatData, CAusgangData, CEingangData, CKundLinMani and the sensor tables. They should all come out consistent in one pass. I will not reorder anything or touch logic. kFields keeps the same eleven entries with identical numbers, and kFieldCount, kOffWord and kOffByte stay as they are. Some output is less pretty: the filter byte table in the sensor configuration file ends up one value per line. I accept that rather than adding per-table formatter exceptions, and the tables can be cleaned up separately if anyone cares.

Because this is pure whitespace, the test is that the build produces the same behaviour. The existing serialization and default-value tests for CDateiInfo should pass unchanged: block layout, field offsets and the default strings. A whitespace-ignoring comparison against the previous tree should come out empty, which is the check I rely on most.